Targeted practice games are saved exactly like ordinary games today, so nothing tells them apart once stored. They should be kept apart from ordinary games, since they are meant to stay out of the record lines. Practice also needs per-character figures taken only from a player's latest games of one mode: how often each character was expected, how often it was mistyped, and how long it took. These figures must be readable from the local file and from the shared server alike, so that practice on another computer sees the same figures.

This file holds the SQL shared by the history backends. `insert` writes a game row, its items, its mistakes and its expected characters. The readers return players, game summaries, per-character counts over all of a player's games and item lines. The games insert binds eight values and has no notion of practice. `kGamesQuery` reads id, finish time, mini, average and wrong keys. `characterCounts` merges two grouped queries, over expected_chars and mistakes, into a map keyed by character, but always over every game of the player and mode.

Two things are missing. First, the game row needs to carry whether it was a practice game, written at insert time and read back into `GameSummary`. I bind it as 1 or 0, not as a bool, because the column is an integer with a default of 0 in the SQLite migration step. I read it back as `toLongLong() != 0`, so any nonzero value counts as practice. The insert's column list and its placeholders both grow by one, and the value list has to match them in order. Second, practice selection needs figures over only the last few games. The existing all-time counts would let old habits drown out recent ones.

For the recent figures I keep the shape of `characterCounts`: several small grouped queries whose results merge into a `QMap` by character. A single join of expected_chars, mistakes and items would multiply rows, because each game has many rows in each of those tables. The restriction to recent games is one shared subquery, `kRecentGames`. It selects ids for player and mode, ordered by `finished_at DESC, id DESC`, with a bound `LIMIT ?`. The comment says it goes through games_by_player. I splice it into three queries with `arg`, so every query takes the same three bound values: player, mode and lastGames. That keeps the loop uniform. The timing query sums `raw_ms` and counts items, but only where `length(shown) = 1`, because multi-character items cannot be pinned on one character. Each query fills only its own fields, so a character that shows up in just one of them keeps zeros elsewhere. Fewer games than the limit simply uses them all. The id tiebreak keeps the choice stable when two games share a finish time. The subquery does not filter on practice, so practice games count among the latest games too.

The new queries also go into `readingQueries()`, next to the others. Whatever uses that list, probably to check or prepare every reader up front, then covers them too. It needs a look to confirm that `?` placeholders inside the parenthesised subquery bind correctly on both the SQLite and the Postgres side.

More has to change elsewhere. `FinishedGame` and `GameSummary` get a practice field. A `RecentCharacter` type is needed with character, expected, wrong, items and itemMs. The header declares `recentCharacters`. SQLite gains a migration step from 2 to 3 that adds `practice INTEGER NOT NULL DEFAULT 0`. The server schema needs an equivalent upgrade of its own. `SqliteHistory` and the server-backed history each wrap the new reader, falling back to an empty list on failure.

Tests should pin down a few things. A file at version 1 or 2 migrates in place and keeps every game, item, mistake and expected-character row unchanged. A practice game recorded after that is marked, while the older ones stay ordinary. On the server side, a practice flag sent from one computer reads back as one practice summary on another. Recent figures over the last two games sum only those games' expected counts, not the whole history. An old server database of the first version must also upgrade without losing games.